Opening an address on a port the web engine refuses, such as port 9, shows a blank page with no explanation. The tab's address is lost and nothing says what went wrong. Such an address should be handled like any other failed load. The tab and the address bar keep the URL, a failure page says the engine refused the address, loading stops, and the address is not added to history.

Right now onLoadChanged clears _loadFailed when a load starts and emits loadStarted with the current URI. On WEBKIT_LOAD_FINISHED it emits loadFinished unless _loadFailed was set. A failed load normally goes through reportFailure, but for restricted ports the engine never reports a failure. It commits about:blank in the page's place and then finishes, so the app treats about:blank as a page that arrived.

I'll remember the URI the load started with. At commit I'll check whether the engine put about:blank there while the started address was something other than an about: page. I'm checking at commit rather than at finish so that the finish step only has to act on a flag. If the flag is set, the finish step calls reportFailure with a new RESTRICTED_PORT reason and the started address. reportFailure probably sets _loadFailed, which would suppress loadFinished; that still needs a check. Deliberately opening about:blank must not count, and neither must any about: start, since it could be a failure page's own load. Both fields reset on start. The failure catalogue needs a reason key for RESTRICTED_PORT. The test should open a port-9 URL and check the failure text names the restricted port and the URL, that the tab and address keep the URL, that loading stops and that history stays empty.